Margins set on a report job have to hold everywhere the report appears. On paper, the text should start at the left margin and stop at the right margin, with items beyond it cut off. In the preview, the laid-out lines and the painted page must both agree with that. Long steps should show the busy pointer and then put it back: the text export, printing, "Last Page", "Goto Page" and printing from the preview. If the database file goes bad while a preview is open, paging, counting and printing should report a database error on the job instead of falling over, and the page already on screen should stay.

The engine tests cover set-up calls, the offscreen preview, printing to PDF through the test printers and the text export. None of them says where text lands. A job can call setMargins, and nothing checks that the printed PDF or the preview honours it. The engine's layout might respect the margins while the printer path still draws against the printable area, or the preview might scale the page differently. I want to pin the outcome in all three places, because each one can go wrong on its own.

For paper, I read what the PDF actually contains instead of trusting the layout. I walk the streams whose dictionary names FlateDecode and inflate each one with qUncompress. That function expects a four-byte big-endian size prefix, so I prepend a generous guess. Then I scan the content for Td moves. A Td on the second line after a BT is where a text piece starts. Later Td moves are relative and advance from that start. The smallest start is the left edge of the text. The furthest accumulated x is the start of the last glyph, so it sits a little short of the true right end. Positions are in printer pixels, 1200 to the inch, while the template uses twips, 1440 to the inch. With margins of 1440 left and 7200 right on 12240-twip paper, the line runs from 1 in to 3.5 in. So the left edge should be exactly 1200. The right edge should be past 3 in, which proves the quantities were printed at all, and below 3.5 in, which proves they were cut. Streams that are not page content, such as fonts, either fail to inflate or contain no Td, so they add nothing.

For the screen, I check at two levels. The laid-out runs of the shown page must each end at or before 12240 minus 7200. The first run on each line must sit at 1440 for a label or at 2880 for a detail's first column. Then I grab the widget inside the preview's QScrollArea and scale twips to pixels using its width. I look for dark pixels and expect the leftmost to fall within a few pixels after the left margin, and the rightmost to fall no further than one pixel past the right margin. The slack covers antialiasing and glyph side bearings.

The busy pointer needs a way to observe it. I plan to have FakePrintEngine record every cursor change and whether the program is still busy. The check then runs per step: the first change must switch the pointer on, and once the step finishes the fake must no longer be busy. I reopen the preview before each preview step. I leave it alone before export and print, because those replace the output and do not need a window.

For the vanished database, I resize Trans.mdb to zero under an open preview. After that, showNextPage and showLastPage must leave ErrDatabase with a non-empty error text and keep the shown text unchanged. getNPages and printWindow must leave the same code, and the job's status must become JobFailed. If the engine throws or crashes there today, as I expect it might, it probably needs a guard at the point where it asks the layout for further pages.

I also want the layout tests updated so that items stand at the left margin and the text export counts its columns from the margin. The shipped templates should all keep the default margins and keep every item inside their line.